The platform tests are harder to read and maintain than they should be. Each text check is spelled as a raw find against npos, with hand-added output streaming, so intent is buried and failure messages vary. The signal-at-the-prompt test starts a fresh simulator for each signal, which is slower than needed and never shows that one device survives several tools ending by signal. The header also points to a reconnect test name that no longer exists. I want these checks to read as plain statements of what must or must not appear, with useful failure output, and the signal test to run against one shared simulator.

Today the file asserts on output with expressions like EXPECT_NE(run.out.find("No data received"), std::string::npos) << run.out, and negative checks as EXPECT_EQ(...find(...), npos). Sibling test files are moving to a shared expect.h with a holds(text, needle) helper, and they also gain a concat helper for joining argument vectors. Using the same vocabulary here keeps the suite consistent. Each check becomes EXPECT_TRUE(holds(...)) or EXPECT_FALSE(holds(...)). This only pays off if holds carries the searched text in its failure message, probably by returning an assertion result. Otherwise dropping the streamed run.out and run.err would lose context, so I need to confirm how the helper reports before I rely on it.

run_through_shell builds a shell_args vector and inserts the tool's args by hand. With concat I can pass the leading "-c", the command with redirections, and NC_SERVICE_PATH together with args in one call to run_tool, keeping the 60-second limit and /bin/sh. Behaviour is unchanged. It just stops repeating a pattern the helper already covers.

The substantive change is in SignalAtThePromptEndsThroughTheClosingSteps. It currently builds a new Simulator inside the loop over SIGTERM and SIGINT, so every check starts from an empty record. I want one simulator for both signals. That is cheaper, and it also shows that a port released after a signal can be opened again by the next tool. The catch is that the record accumulates. On the second pass, EXIT_RECEIVED and "port released" from the first pass already match, so a plain wait_for_record would pass immediately and prove nothing. I therefore snapshot sim.record() once the prompt appears and before sending the signal. I count how many times each marker is already there with count_of, and wait for that count plus one. That relies on wait_for_record accepting a minimum number of occurrences. I still need to check that it does, or add that parameter alongside count_of. Taking the snapshot after the prompt, not before starting the tool, matters. It makes sure nothing from the current run's startup is miscounted, and the exit and release lines can only come after the signal.

The exclusive-flag check moves out of the loop and runs once over the whole record at the end. With a shared simulator, that one check covers both runs, and a flag left set by either signal would show up there. I keep the signal-number and elapsed-time assertions per iteration as they are: the run must end by the signal itself and in under 10 seconds.

The other tests only get the assertion rewrite. In the closed-streams test, no_input.out must not hold "Unknown command", and the log must not hold "Connected to" or the version banner, while the regex check on TX/RX lines stays. In the permission test the same three facts are checked. The output must hold the port path followed by " Not available\n", and must not mention another application. The error output must hold the "no permission to open" message. The header comment also needs its pointer updated from Reconnect.LostDevice* to Reconnect.ReportOnALostLine*, since that test is being renamed elsewhere.

For verification, the signal test should fail if either signal's closing steps do not produce a new exit and release record. It should also fail if the exclusive flag is ever reported. I would briefly break the count, waiting for the current count instead of one more, to confirm the second iteration no longer passes trivially.